Saving a page snapshot writes to a temporary file named after the PNG plus ".tmp" and then moves it into place. Whatever another program has left at that temporary name can derail the save. A FIFO there can make the save hang while it waits for a reader. A symlink there can make the save write through the link into some unrelated file. The snapshot should treat that temporary name as its own: replace whatever stands there, never block on it, never touch a file a link points to, and end with a regular PNG and no leftover temporary name.

write_snapshot encodes the RGBA buffer as a PNG and probably writes it to path + ".tmp" before renaming it over the target. If that write opens the temporary name the ordinary way, it follows symlinks, and on a FIFO it blocks until a reader shows up. The existing WritePng test already shows that the pixels are swapped to opaque RGBA and that the file is replaced. What it does not cover is the temporary name being occupied by something the program did not create. The settings save and the XDG scheme registration are getting the same treatment, and each has a test that uses a blocking FIFO helper. The snapshot should behave the same way.

The fix belongs in the snapshot's write path, probably in a shared atomic-write helper if that is what it uses. That helper should clear or refuse to follow whatever stands at the temporary name, and open the file exclusively without following links, so that neither kind of entry is opened. I still need to check whether settings and url_scheme go through the same helper, so that one fix covers all three. A folder at the temporary name is the other callers' error case. I am leaving it out of this test.

The test loops over a FIFO and a symlink to another file, both placed at path + ".tmp". It runs write_snapshot under test::returns_without_waiting_on, so a hang shows up as a failure and not a stalled run. It then checks four things: the write succeeds, the link target still reads "not ours", the final path is a regular file per symlink_status, and the temporary name no longer exists. The contents are read back only after the regular-file check passes, because a FIFO renamed into place would block the read. The contents are compared against encode_png of the same pixel with alpha forced to 255. The whole test sits under #ifndef _WIN32, since it needs FIFOs and symlinks.